When someone installs the battery helper from the battery page and the system asks for permission, answering that prompt should leave the app showing the helper as installed. The prompt can be answered by clicking "İzin Ver" or by pressing Return. Once the helper's state refreshes, the page should hide its install button, show the remove button and the "Kurulu" chip, and the battery action tiles should drop their own install button and enable draining. This path, where the install click waits on a live prompt, is not reliably covered today and needs to work.

The existing battery page tests reach the helper through `sim::adminscript` with a fixed answer, such as `Prompt::approve`. The script then succeeds without anything on screen. The case a person actually meets is different. The install click opens the system's permission prompt and blocks inside that call until the prompt is answered. The helper only reports itself as installed later, when the next refresh comes. Two pieces of UI then have to react to that late refresh: the page's own install/remove controls and chip, and the `BatteryActionTiles` with their drain tile and install button. I suspect the tiles are the weaker link, since they may read helper state at build time or from a different signal than the page does. I still need to check how each one listens for changes in `hub->battery`.

To exercise the real path, the prompt has to be genuinely asked for, with `Prompt::ask`, and answered while `click(page->installButton())` is still inside its nested wait. A zero-delay `QTimer::singleShot` queued before the click fires inside that nested loop. From there I can grab the dialog and answer it. For that I need a way to get the dialog that is currently showing. A `sim::adminprompt::current()` accessor from the sim prompt module is the natural fit, and it probably has to be added or exposed. The alternative of walking `QApplication::topLevelWidgets()` for a `QDialog` would be more fragile, so I prefer the accessor. The timer also records whether the dialog was visible, so the test proves a prompt really appeared rather than the script quietly approving.

The install needs something real for launchd to run. I point `PELORN_BUNDLE` at a bundle under `root()`, write a shell script at the helper's LaunchServices path that just sleeps, and keep `FakeHelper helper(2)` answering as the helper. I unset `PELORN_BUNDLE` at the end so later tests don't pick up the bundle.

Two ways of answering matter. One is clicking the button whose object name is `allow`. The other is pressing Return, which only approves if the allow button is the dialog's default. I want both pinned so that a change to the default button can't silently turn Return into a cancel. I run them as a table of cases over one hub. Before every case after the first, the helper gets removed with `Prompt::approve`, and I assert that removal actually happened. Each case therefore starts from the same known state: install button visible and drain tile disabled. This also checks that a reinstall after a removal updates the UI just as a first install does.

After the click I assert that the prompt was shown and that `actionError()` is empty, printing the error text if not. Then I call `advance(1.0)` and `processEvents()` so the refresh lands. From that point the test expects the following: `helperInstalled()` is true, the page's install button is hidden and its remove button visible, the chip exists and reads "Kurulu", the tiles' install button is hidden, and the drain tile is enabled. The drain check is the one most likely to expose a tile that doesn't follow the new helper.

If this fails in the code rather than in the test, the fix belongs where the tiles and page subscribe to helper-state changes, or in the prompt's default button. I'll locate that once the test shows which expectation breaks. I'll also make sure the new includes are all present: `QDialog`, `QPushButton`, `QTest`, `QTimer`, and the tiles and prompt headers.